When a user types letters into a list box that shows lines from a source, the view's keyboard search reads every line to find the next one starting with the typed text. With a million lines, a single keypress costs a question per line. Typing should move to the matching line exactly as a plain QListView does, but the cost should stay small however many lines there are.

LinesModel does not override match, so QAbstractItemView's keyboard search falls back to QAbstractListModel::match. That walks the rows and calls data() on each one, and for a sourced model every call builds a line. Keyboard search asks for the Qt::DisplayRole with a starts-with match, wrapping from the current row. I will handle exactly that case and pass every other role, match type, foreign or invalid start, or hits of 0 to the base class. The lookup goes to the source through findPrefix(text, from, to, cs), which probably has a default scan in LineSource that a source can replace with something cheaper. Without a source, I loop over lines_. I search from the start row to count(), then, if Qt::MatchWrap is set, from 0 up to the start row. Each search resumes after the last hit until hits is reached, or with no limit when hits is negative.

Case sensitivity comes from Qt::MatchCaseSensitive. The view shows a line only up to kLineTextLimit, so text longer than that matches nothing. The declaration keeps the base defaults. Tests should check two things. First, a typed letter on a million-line list moves nowhere and keeps the source's total questions under the existing bound. Second, strings, a source and a QListView over QStringListModel move alike: case-insensitively, with accented letters, repeated keys, multi-key text, wrap-around and no match.